Every query run through the database layer is compiled by SQLite from scratch and thrown away when the statement object is destroyed. Hot paths open the same parameterized SELECT or INSERT many times in a row, such as a recordset lookup by key inside a loop, and pay the full compile cost each time. Identical SQL text on one connection should reuse an already compiled statement. Two users must never share one statement at the same moment, and results must stay correct after the schema changes or the connection closes.

Right now `Statement::prepare` always calls `sqlite3_prepare_v2`, and the destructor always calls `sqlite3_finalize`, so nothing outlives a single use. I want the connection to own a pool of free compiled statements keyed by SQL text. `prepare` takes one out if a free one exists and compiles otherwise, and destruction puts it back. Taking the statement out of the pool while it is in use means a statement stepping halfway through its rows is never handed to a second `Statement`, `PreparedStatement` or recordset with the same text. A second user just compiles its own. On the way back in, the statement needs a reset and cleared bindings.

Lifetime is the tricky part. A `Statement` can outlive its cache, because the connection closes or the cache gets replaced. So the statement holds a `weak_ptr` to the cache it belongs to and finalizes itself if that cache is gone. A schema change invalidates cached plans. Rather than rely only on SQLite's automatic re-prepare, I detect DDL at compile time with an authorizer: any action outside the data, transaction, PRAGMA, ANALYZE and REINDEX ones marks the prepare as schema-changing. Such statements are never cached, and when prepared or finished stepping they swap in a fresh empty cache. I also drop the cache on an `SQLITE_SCHEMA` error, after `executeScript`, since arbitrary SQL runs there, and on close. `prepare` must release whatever it held before, because the same `Statement` can be prepared twice. The pool needs a capacity with least-recently-used eviction so it does not grow without bound.

A test should count live statements with `sqlite3_next_stmt` after many opens of one query. That count should stay at the query plus the insert, never the CREATE. Interleaved users of the same text should each get correct rows.